The demo command shows off colour-correction strokes. It writes a result picture plus its strokes, labels and weights views. It does not show the group effects: global blur, fill light and glow. Anyone running the demo has no way to see those effects on real material. The demo should also write a version of the picture with the effects applied, so the feature is visible and covered by the demo test.

Right now runDemo locates the examples folder by checking for the astronaut picture and the demo scene JSON. It renders one frame with a capture, writes result.png and the three diagnostic views, and prints timings. To show effects, I want a second scene file that uses the same strokes but turns on the blur, fill light and glow through each group's "Effects". I could instead add effects to the existing demo scene. That would change result.png and muddy the views, which are meant to explain the correction itself. So I keep the scene separate and render it with a plain FrameRequest, with no capture. I write it as effects.png, honouring pic.hasAlpha the same way result.png does.

findExamples has to require the new scene file too. Otherwise it could pick an installed examples folder that lacks the file, and the render would fail later. The install rules probably need a look so the file gets shipped. The demo test should check that effects.png exists and matches the input's shape. It should also check that its bytes differ from result.png, which proves the effects actually did something.